The C++ test sources are formatted inconsistently. Some files put a function's opening brace on its own line and indent `public:`/`private:` flush with the class. Others attach the brace to the signature. Long string arguments, short `for` loops and trailing comments are wrapped and aligned differently from file to file. Running the project's formatter over the tests rewrites many lines, which hides real edits in review noise.

I want every test file to match the single agreed style, so that running the formatter leaves them untouched. Test behaviour must not change.

In this test file, every helper and every `TEST` body opens its brace on the following line: `Scratch()`, `write`, `read_all`, `read_one`, `expect_terminated`, `opens`, `fd_is_open` and each test case. The `Scratch` class puts `public:` and `private:` at column zero. Neighbouring test files in the suite already write `TEST_F(RawTable, ...) {` with the brace attached. So the tests follow two conventions at once, and the formatter disagrees with part of each. The cause is formatting drift, not a functional defect. The job is to bring the text into line with the style the formatter enforces.

The style I am applying has a few rules. Opening braces attach to function, constructor and test signatures. Access specifiers sit two columns out from the class body's four-space indent. A `template <typename Pred>` header joins its declaration when that fits. A one-statement `for` body moves to its own line. Over-long calls keep their first string piece on the call line, breaking after an `=` when needed, and later string pieces align under the first piece. Trailing comments on consecutive lines align to a common column, as in the `CtyGet` block where the `3772` and closed-database comments gain a space to line up with the `Chica` comment. The `cases[]` initializer in `FindsByNumberIdentifierOrName` is realigned the same way.

I could hand-edit only this file's brace placement and leave the rest alone. That would not match what the formatter produces, and the next formatter run would still touch the other files. So I am letting one style govern the whole test tree in one pass. The same treatment goes to the other test sources as well. In two of them, the `all_cities` table and several `expect_output`/`EXPECT_EQ` arguments are reflowed so the string begins on the call line. A `for (int i = 0; i < 4; i++) words >> word;` is split in another. The `template <typename Pred> std::set<std::string> where(Pred keep) {` joins onto a single line. Other test files may need the same pass, and I still need to check them.

The main risk is altering a string literal while reflowing. Every reflow here only moves adjacent literals that the compiler concatenates. The bytes passed to `write`, `expect_output` and `EXPECT_EQ` must stay identical. That matters for `ScanRunsAcrossLineEndsAndBlankLines`, whose text contains embedded blank lines and a missing final newline. It matters equally for the fixture strings with trailing spaces before `\n`. I will not touch the contents of a literal, only the whitespace between literals. Comment text also stays the same. Only its column moves.

Nothing outside formatting should change. No identifiers, no test names, no assertions and no helper signatures are edited. Default arguments such as `counts = nullptr` stay put. Death-test bodies inside `EXPECT_EXIT` keep their braces and regexes. The `KEM_TEST_DATA` fixture path is untouched. Build files need nothing, since no file is added or renamed.

For verification, the existing suites themselves are the test. Every test in this file and its siblings should build and pass exactly as before, because the changes are whitespace only. Beyond that, running the formatter over the test directory afterwards should report no further changes. A whitespace-insensitive comparison of the old and new sources should show them equivalent. That pins down that the reformat is complete and purely cosmetic.